When a broadcast file cannot be read to its end, because of a read error or because the file shrank while it was going out, the stream just stops and nobody is told why. The broadcaster and the command-line tool should be able to report the actual reason, and the tool's exit status should reflect it. Separately, whether a file is a Video CD track made of raw sectors should be judged from what the file really is: a RIFF/CDXA header or the raw sector sync pattern. Where the first MPEG pack happens to begin should not decide it.

Today `ScanFirstPackOffset` reads the head of the file without blocking and searches for the pack start code 00 00 01 BA. It returns the offset it finds, or `kNoPackOffset`. That single number then goes into `Open`, is stored as `first_pack_offset_`, and, probably through `sector_mode()`, decides whether the file is read as 2352-byte raw sectors or as a flat stream. Reads go through a free function, `ReadFully`, which loops on `pread` and retries on `EINTR`. On failure it returns a bare false, both for a real error and for an early end of file. `Read` also returns a bare false when asked for bytes past `length_`. A failed read therefore leaves no trace of its cause.

I want two things from the scan: where the first pack is, and whether the file is a Video CD track. The second deserves its own evidence. A CDXA file begins with "RIFF" and has "CDXA" at byte 8. A bare sector dump has the 12-byte sync pattern (00, ten FFs, 00) exactly 24 bytes before the first pack, because form 2 user data begins 24 bytes into a raw sector. So I'm replacing the scan with `ScanLayout`, which returns a `Layout` carrying `first_pack_offset` and `video_cd_track`. `Open` then takes a user-data offset that the layout derives, probably the pack offset for a track and a flat-mode marker otherwise. I could have kept the single integer and inferred sector mode from its value. But a plain program stream with some junk before its first pack would then look just like a track, so I'm not doing that.

The sync check needs care at the edges. If no pack was found, or the pack sits fewer than 24 bytes in, `sector_start` would be negative. So the check requires a found pack and `sector_start >= 0` before comparing. The RIFF test reads 12 bytes from the head, which the scan buffer should cover, since it holds `kScanBytes + 3` bytes for the search. I'll confirm the buffer is zero-filled when the file is shorter than that.

For errors, I'm moving the read loop into a const member, `ReadFile`, which writes a mutable `read_error_`. A negative `pread` records "read error: " plus `strerror(errno)`. A zero return means the file ended before the length measured at `Open`. In that case I `fstat` the descriptor and report "the file shrank to N bytes while it was being broadcast". If `fstat` itself fails, the zero-initialised status reports 0, which is acceptable. A request past `length_` gets "read past the end of the stream". `ReadSectors` uses the same path, so sector-mode failures carry the same messages.

Outside this file, the header needs the `Layout` struct, `ScanLayout`, the `mutable read_error_` and a `read_error()` accessor, and this file needs `<cstring>` and `<sys/stat.h>` if they aren't already included. The broadcaster should hold an optional `Layout` and open with its user-data offset. It should also take `sector_mode()` from `video_cd_track`, copy `read_error()` into a stream error whenever a chunk or tail read fails, and let the tool turn that into exit status 1 with the message.

Tests should cover these cases. A RIFF/CDXA file is a track. A raw dump with sync 24 bytes before the pack is a track. A plain stream whose pack sits at 24 or more with no sync before it is not. A file with no pack, or a pack under 24 bytes in, does not trip the sync check. Truncating a regular file after `Open` and reading past the new end yields the "shrank to" message with the new size. Reading beyond `length()` yields the past-the-end message.